When several threads in a fresh process log their first statements at the same moment, some lines come out with an empty or broken time stamp. This happens in roughly one process in ten. The toolkit sets up date formatting lazily and without a lock on first use, so concurrent first formatting can race. Every line should carry a well-formed time stamp from the very first statement of a process, whatever the threading.

Today appendTimestamp formats the local time with timestampFormat and caches the text down to the second per thread. The first call on each thread therefore goes through the toolkit's full date formatting. That first use fills the toolkit's calendar registry, and it does so without a lock. When a few threads hit it at once, one of them can get an empty text back. Existing tests don't catch this because the registry is already filled once any earlier test has formatted a date. The fault only shows in a brand-new process. I want one place that forces that setup before any statement can format a time stamp. LogDispatcher::createGlobal already runs under the creation mutex before any dispatcher exists, so calling a new detail::prepareTimestamps there fits. Constructing a QCalendar and checking isValid inside a function-local static should touch the registry once and stay thread-safe. I'd rather do this than add a lock around every format call in appendTimestamp, which would put a cost on the hot path for a one-time problem. It still needs a look whether any other path can format a time stamp without going through createGlobal first.

The test has to use a fresh process, so it starts a helper program called firststatements from the application directory. That helper still has to be written and added to the build. Its job is to log one line from each of several threads at once. I run it 40 times because the fault is intermittent. Each run must exit with code 0 and produce exactly 8 lines. Every line must match the INFO, time stamp, "thread N" shape.